When Fitcheck is started with /auto and a /report path while another Fitcheck is already running, it exits with the could-not-run code but writes no report. Callers that read the report then find nothing. The report should still be written, saying why the run did not happen and giving the exit code.

Today the single-instance check in CFitcheckApp creates a named mutex. On ERROR_ALREADY_EXISTS in automatic mode it returns kAutoExitCouldNotRun straight away, before any report is produced. The report path is already parsed by then, so the fix is to write a minimal report there when command.report_path is non-empty. I can't use AutoRun::Report, because it needs a CKxEnv, a final page and a run object, and none of those exist this early. So I'm adding a static ReportWithoutRun that takes the AutoReportContext, an ASCII reason and the exit code. It keeps schema_version, fitcheck_version and utc_time, sets machine and outcome to null and tests to an empty list, and adds a "not_run" field. The reason still goes through Quoted.

For the unit test in ReportHoldsTheRun, I'll pin the not_run text and check that the exit_code comes last with "3" before the closing brace. For the end-to-end test, WizardInstall::StartAnotherAndWait needs an optional arguments parameter. The test runs a second /auto instance while an interactive wizard is open, then expects exit code 3 and checks that the report file contains the not_run reason and exit_code 3.